The CLI import/export tests define a small result type with a very generic name inside an anonymous namespace. If another test source uses the same name, the test target can fail to compile, for example when sources are merged into one translation unit. Please rename the helper so it is clearly specific to these CLI tests and cannot collide. Test behaviour must not change: the same commands, the same assertions, the same exit-status and output checks. Keep the file consistent with the project's formatting after the rename.

The test file declares a plain aggregate named Run in an anonymous namespace. It holds the process exit status, initialised to -1, and the captured stdout and stderr as QString. The fixture method cli builds a QProcess with its own XDG environment pointing into the temporary home, starts the binary at KQ_CLI_PATH and waits up to 120000 ms. If the wait times out it returns a default Run. Otherwise it sets status to the exit code on a normal exit, or to -1 on a crash. Every test in the file holds its result in a Run, including ImportIntoAnAccountThenExportEveryFormat and the parameterised CliFailures case.

An anonymous namespace only protects a name within one translation unit. If the build merges several test sources into one unit, such as a unity or jumbo build, or if some included header brings in its own Run, the short name can clash with another definition and stop the build. Run is a likely name for any test that drives a process or some kind of execution, so a clash is plausible. I have not checked which sibling test or header would actually collide; that still needs a look. Either way, a name tied to this file's purpose removes the risk.

I am choosing CliRun. The alternative the code suggests is to nest the struct inside the CliImportExport fixture. That would not work well. CliFailures is a separate parameterised fixture that also calls cli and stores the result, so it probably derives from or mirrors CliImportExport. A nested type would then need qualifying in places, which is noisier than a distinct top-level name. Wrapping everything in a named namespace is also possible, but it is heavier than this problem needs. A one-word prefix keeps the anonymous-namespace setup unchanged and reads naturally at each call site.

The rename has to reach every use: the struct itself, the return type of cli, the local result variable inside cli, and the const results in the tests, named imported, exported, run and again. The name is longer, so a few declarations now go past the formatter's line limit. Those are the csv export call with its --fields list and the per-format export inside the loop over vcard, csv-outlook and txt. I will reflow them the way clang-format wants, with the call on its own continuation line, so that a format check does not flag the file. Nothing else in the file refers to the type. Other test files that might have their own Run are not my concern here, as long as this one no longer uses the bare name.

There are no behavioural edge cases, because only the name and line wrapping change. The default status of -1 on a timeout stays. The mapping of a crash to -1 stays. The argument lists given to the CLI stay the same, including the replacement of '@' with the home path in CliFailures. The assertion messages, such as "imported 2 contacts" and "into Last Import", stay the same.

No new test is needed. What matters is that this file still compiles and passes, both in a normal build and in one that merges test sources, and that the import, export-every-format and failure cases produce the same outcomes as before.